When a match is read aloud, the strip and the voice drift apart. If the reader has not finished making a verse's sound when its turn comes, the reading goes ahead anyway. The strip then reveals characters on a schedule fixed when the verse began, not on when each sound is actually heard. Any delay in making or playing the sound shows up as characters running ahead of the voice. The deciding moment for a take is judged from that same fixed schedule. The reading should wait for the voice it needs, and the strip and the deciding moment should follow the sound as it is really heard.

Today the match computes a half verse's character times once, from `timing()`. That is the reader when voiced. Otherwise it is an injected `HalfVerseTiming` from `setHalfVerseTiming`, or even steps. `showVerse` and `revealStep` then schedule every reveal from a start time plus those times, kept in `m_stripTimes`. `sound` hands the verse to the reader one `Reader::LeadMs` ahead and trusts it to start on time. Nothing checks whether the verse was already made, and nothing feeds back when the sound is actually heard. So any lateness on the voice side leaves the strip ahead. Since the reader's timing query is probably meant to stop blocking until a verse is made, the match has to wait for readiness itself.

I want one object per half verse that owns its times and its due moments and can be moved when the reader reports what has been heard. I'll use a shared `StripTimeline`, made in `timelineFor` from the times and start. When it moves, it re-arms the strip's next step. I considered just patching `m_stripTimes` when a report arrives, but that tangles the reveal schedule with the sound's position in several places. The other board that reads questions aloud needs the same behaviour, so a shared type fits both.

Before the lead-in, `whenVoiced` checks that the prelude's two halves and the first poem's upper verse are made. If one is not, it asks to be told when it is. Once told, it carries on from no earlier than now plus the lead, so the rhythm resumes from there instead of jumping. The callback must be ignored if the match has gone (`m_alive` expired) or moved on (`m_stepId` changed). When not voiced, it reads at once.

The moved handler also needs care. A lower verse under 音声のみ, or a verse still to come, has a timeline that is not the strip's. Moving it must not touch the strip, so the handler compares against `m_stripTimeline` and bumps `m_stripVerse` to cancel stale reveals. The current poem's upper timeline stays separate in `m_upperTimeline`. That way `settleDecidingMoment` can judge the deciding moment from the upper verse's sound as heard so far, even after the strip has moved on. `scheduleUpperOver` then ends the upper verse from its timeline rather than a fixed sum. Both timelines are cleared in `start`. `setHalfVerseTiming` and `m_timing` go, since timing now comes from the reader or `m_evenTiming`, and callers of the setter need a look. `lowerVerse` joins `upperVerse` so later verses can be checked for readiness the same way.

Tests should pin several cases. A reader that reports a verse ready late should delay the lead-in to at least then plus the lead. A heard report that shifts the sound should shift the following reveals. A move on a timeline that is not on the strip should change nothing. The deciding moment should follow the heard upper verse. The reader's own tests now wait with `prepare` and `isReady` before asking for timing.